When HardCommit is on, the end-of-run commit of written files opens each file again before syncing it. A file that another process holds by then is therefore reported as a DBFNTX/1011 write error, or it goes uncommitted. Every written file should be committed even when another process now holds it. A file erased since, or one whose folder is gone, should still be skipped quietly. Separately, the work-area registry needs a way to tell whether an open table's memo file is one of this run's own files.

Right now `commitNoted` walks the noted files. For each one it calls `fs.open` with Read/DenyNone/OpenExisting, then `fs.sync`, then `fs.close`. Any failed open gives a negative fd and a silent `continue`. So a sharing failure at open time drops the commit without a word, although the data is still ours to flush. I want the file system to commit by name with no lock, as one call. The file-system header notes that this call alone is open, sync and close. The loop then only sorts out the result: success, NotFound, PathNotFound or `!report` all continue, and anything else raises 1011 with the name and os code as before. I accept PathNotFound as well as NotFound because the folder may have been erased along with the file.

The memo-store open now offers Default on code 32 only when this run's own areas hold the file. So I am adding `holdsMemo`, which mirrors `holdsTable` through `MemoStore::isFile`. For this I include the memo-store header. Tests should cover three cases: a file held open elsewhere still gets committed, an erased file or folder raises nothing, and `holdsMemo` recognises a table's memo under another name.